There is no way to tell which sounds the audio layer actually starts, or when. That makes it hard to check that a scene plays the right effects, or to line sound starts up with other timing data. A per-start record is wanted. When a log path is set through the HALCYRA_AUDIO_LOG environment variable, each real start of a sound effect instance should append a line holding the wall-clock time and the sound's file. A repeated Play on an instance that is already playing must not count. With no log set, nothing should be written.

Today SoundEffectInstance::Play takes core->lock. It returns early if the core cannot play, if the voice is already playing, if there is no sound, or if the sound has zero frames. Otherwise it resets the position and sets looping and playing. The decoded Sound does not keep the path it came from, so there is nothing to log with. I will give the Sound a name and set it to the path in the SoundEffect constructor. I will add a playLog path to the hook state. FromEnvironment reads it from HALCYRA_AUDIO_LOG, and a test setter, lxtest::SetAudioPlayLog, changes it, with nullptr clearing it. Play calls a logging helper only after a real start, once the lock guard has gone out of scope, so file I/O never runs while the mixer's lock is held. The helper opens the file in append mode for each line. Starts are rare, and opening per line means the record survives a crash. Each line is the CLOCK_REALTIME seconds with milliseconds, then a space, then the name.

The test should point the log into the fixture directory and render to memory. It should play, play again while still playing, stop, and play again, then expect exactly two lines. In each line the part before the space should parse as wall-clock seconds above 1e9, and the part after it should equal the fixture's path. Then it clears the log, deletes the file, stops, plays once more, and checks that the file was not created.